When a test program runs many tests in one process, an engine singleton whose cleaner has been deleted can never be made again, because its accessor remembers that it was destroyed. Later tests then get null where they expect a working singleton. Between tests, a test program needs a way to let those singletons be recreated. A normal program must still keep them destroyed at exit. Separately, a singleton that another owner deletes should no longer be held by the cleaner, so the cleaner never deletes it a second time.

Right now each singleton accessor keeps a destroyed flag and tells the cleaner through OnInstanceDestroyed, which ignores it. Once the cleaner is deleted, SingleA::Get returns null for the rest of the process. That behaviour is right at program exit, but it breaks a gtest binary where one test deletes LCleaner and the next test expects the singletons back. The cleaner also keeps pointers to every instance it was given. If a singleton is deleted directly, the cleaner still holds it and will delete it again when the cleaner itself goes.

My plan is to make OnInstanceDestroyed record each flag pointer it receives, ignoring null, in a list that is created on first use and never deleted. Singletons can still be destroyed while statics are being torn down, so a static vector could already be gone by then. A static ResetDestroyedSingletons clears every recorded flag and empties the list. The program itself never calls it, so exit behaviour stays as it is. I'm adding this hook instead of simply resetting flags inside OnInstanceDestroyed, because that would let singletons come back during shutdown. I also need Peek, which returns the cleaner without creating one, so a test can delete the current cleaner without making a fresh one. ForgetInstance lets a singleton's destructor take itself out of mInstances. The singleton base probably needs to call it, and that still needs a look.

The tests should cover four things. A singleton made after its cleaner died must survive the reset unchanged. A destroyed one must be recreated only after the reset, and must be stable once recreated. Deleting the cleaner through Peek must delete both singletons and leave none behind. Deleting SingleA directly must drop the count from 2 to 1, and it must not be deleted again, so gDeleted ends as "AB".